The GeoJSON export currently needs every pair of the adjusted network computed and held in memory, and the whole document built, before anything is written. For large networks that is slow and memory-hungry, and it cannot be cancelled. I want the export to stream its pairs, use the run's worker threads, stay cancellable, and still produce exactly the same bytes.

Today writeGeoJson takes only the OutputNetwork and an output stream, and writes from network.pairs. That means outputNetworkFromRun has to fill that vector with every relative-accuracy pair first. The writer then builds its properties as nlohmann json objects through helpers such as putAccuracy and putGridPoint. For thousands of points the pair list can dominate memory. A single serial pass also ignores control.threads and never checks for cancellation.

I'll keep the old signature for callers that already hold the pairs, such as a network read back, and the benchmark wraps it in a lambda. Next to it I'll add an overload that takes an OutputPairs source and a RunControl. The pairs can then come from ComputedPairs one at a time, or from a selection. Features get formatted in blocks on worker threads and are emitted in order. control.checkCancelled() runs between blocks, so RunStop is thrown when the caller cancels.

Formatting moves away from building json trees and toward direct text. Because of that, the number formatting and the putText _bytes handling must stay identical. A test should check that the output bytes are the same for any thread count, and the same as the old path. It should also check cancellation.